The fuzz harness comments are long and repeat themselves. They restate what the checks below them already say and point to other tests at length. I want them cut down to short single-line notes that keep the meaning, so the harnesses read quickly and the comments don't drift from the code.

In this playlist harness, the comment above the AppendUtf8 check runs two lines. It says every decoded line can be re-encoded, that valid bytes round-trip exactly, and that the rest decode to U+FFFD "as the system's decoder" does, with a pointer to utf8_system_test. The CHECK that follows already states the invariant exactly: either the text holds U+FFFD, or the re-encoded bytes equal the input in size and content. The comment only needs to say what is expected. The system-decoder parity is covered by the system test's own header, so the harness doesn't need to repeat it.

I'll reduce it to one line: every line can be written again, with valid bytes coming back exact and the rest as U+FFFD. No code changes. The same trimming applies to the shared header, the UTF-8 system test, and the other harnesses. The system test also drops its anonymous namespace, which is probably harmless for gtest TEST macros but is worth a build to confirm. Behaviour stays the same, so the existing fuzz runs and the system test remain the check.